The option tree only learns where each row sits when it paints. Location, value area, expand box and label rect are all written during drawing. Code that asks for them before the next paint gets stale or empty rects: hit tests, editor placement, or a caller right after inserting, expanding or relabelling a row. Inline editors are even repositioned from inside the paint routine. I want row geometry to be correct whenever anyone asks for it, independent of painting. Editors should follow their rows when rows change, scroll or resize, and painting should only draw.

Today DrawItem does two jobs. It walks the tree recursively with x and y and calls AppendVisible. It writes m_location and m_attributeRect, builds the label rect and shortens the label to fit the column. Only then does it paint, and DrawChildren recurses for expanded rows. The geometry getters in the item base are plain inline returns of those members, so they are only as fresh as the last paint. SetLabelText, SetLabelAtTop, SetHeight and Expand change what the layout should be but tell nobody. The editor item compensates by calling setGeometry from DrawEditorText, which ties editor position to repaint timing.

I want the tree control to own a layout pass that is separate from painting. It will compute each row's location, attribute rect, expand box, label rect, shortened label and next-visible link. Each item gets a hook, OnLayout, so editors can follow. On the item side, every getter calls RequireLayout, which asks the owner to EnsureLayout before returning the stored value. Every setter that affects geometry calls InvalidateLayout: label text, label-at-top, height, and Expand. Both helpers must tolerate a null m_owner, because items are built before insertion.

I prefer lazy invalidation over recomputing eagerly in each setter. Bulk inserts and relabels then cost one pass, and reading geometry stays a const operation. DrawItem shrinks to painting at the stored position. The editor item places its editor in OnLayout and OnRefresh through a common helper, and stops doing it while drawing. The label shortening and blank-label check move into the layout code. m_committed probably becomes a bool in the header, so I assign true and false. Tests should pin down a few cases. GetAttributeRect must be correct right after insertion and after expand or collapse, with no paint in between. A relabel must update GetShownLabel, with "..." when the column is narrow. A hidden or blank row must report an empty label rect, and an attached editor must move when the tree scrolls.